The caller of a process move or adjustment is passed as a bare int. Each file that calls AdjustKoutei or MoveKoutei keeps its own copy of the constant that means "drag", and the tests just pass 1. A wrong or mistyped value compiles silently. The caller should be a named, type-checked choice that is declared in one place.

Right now the last parameter of MoveKoutei and AdjustKoutei is an int named mode. The move/adjust code defines kModeDrag = 1 and kModeDuration = 2. The drag code defines its own kModeDrag, and this file defines kAdjustModeDrag = 1 for the calendar-day adjustment loop in AdjustCalendarDays. The tests and the benchmark pass a literal 1. Nothing ties these copies together. If one drifts, or a caller passes an unrelated int, it still compiles and quietly changes whether the drag-only paths in PrepareMoveLinks and AdjustKoutei run.

I'll give the parameter a scoped enum type, KouteiMoveCaller, with Drag and Duration values, declared next to the CTembraDoc signatures. A scoped enum is better than a shared header constant because ints no longer convert to it implicitly. Then every local constant goes: kAdjustModeDrag here, kModeDrag and kModeDuration in the move code, and kModeDrag in the drag code. Every call that meant drag passes KouteiMoveCaller::Drag, including the KouteiAdjustPass aggregate initialisers in the tests, so that struct's member has to change type too. Behaviour should stay the same. The existing relation-line, closed-chain and drag tests pin that down once they compile against the new type.